When the tunnel balance is impossible, the fan power calculation still builds a pressure curve from the figures the balance step left blank, so those blanks count as zero flows. It should refuse straight away, clear the fan powers and build no curve.

Today `fanPower` first calls `BuildPressureCurve(false, false, false)` and checks `PressCurve`. Only after that does it look at `impossibleBalance_`. Both early exits call `clearFanPowers()` and return false, so the engineer sees the same refusal either way. The problem is that the curve still gets built. In the impossible case the balance step has left its figures blank, and building the curve probably reads those boxes as flows of zero. The results side now reports a later step reading a blank result of a computed earlier step as a fault ("read the blank result … as a figure"), so this ordering would raise that fault on every impossible balance.

The simplest fix is to test `impossibleBalance_` first and return before any curve is built. I prefer that to teaching `BuildPressureCurve` to skip blanks, because the hint line already explains the refusal and no curve is wanted at all. The possible-balance path keeps its refused-curve check unchanged. I should still check whether a `PressCurve` left over from an earlier run is used anywhere after this early return. A test should run an impossible balance, then fan power, and expect the fan powers to be cleared, false returned, and no blank-read fault.